The command-line tests still patch and size DBF and memo files with bare numbers: 512 for the first memo block, 32 + 11 for the first field's type byte, and 32 + 32 + 1 + 51 * 10 + 20 for a file-size limit. A reader has to know the file layouts to see what these mean, and they can drift from the library's own definition of the formats. The tests should state these offsets in the project's named layout terms, with behaviour unchanged.

In the CLI case table, three places poke at file bytes or limit file size with literals. DumpNamesADamagedMemo overwrites m.dbt at 512 with 3000 'x' bytes to wreck block 1. InvalidTableSaysWhatIsWrong writes 'Q' at 32 + 11 to give the first descriptor an unknown type. A later case passes 32 + 32 + 1 + 51 * 10 + 20 as a file-size limit. Each number works, but nothing ties it to the format it depends on. The other test files are moving to table_format and memo_format names for the same reason, so this file should follow.

I include dbf/memo_format.h and dbf/table_format.h. The memo patch offset becomes memo_format::kDefaultBlockSize, and I keep the note that block 1 has no FF FF 08 00 and no end mark as its own comment line. The type patch becomes table_format::kFixedPart + table_format::kTypeOffset. For the size limit I replace the two 32s with kFixedPart and kDescriptorSize. The 1, the 51 * 10 and the 20 stay as they are, because they describe this test's data rather than the format: the terminator byte, ten 51-byte records and part of the next one. A short comment says this. I use qualified names here rather than a using-directive, since this file only needs a few of them.

The values must not change, so I need to confirm that kDefaultBlockSize is 512, kFixedPart and kDescriptorSize are both 32, and kTypeOffset is 11. If they hold, every case's expected output and exit code stay the same, and the existing expectations already check that.